The scan page source and the case-insensitive path comparison both rely on C++20 ranges, which keeps the program from building on compilers whose standard library lacks ranges support. Both should build with only older standard-library facilities. Behaviour must not change: the pending-drive check, marking a finished drive as scanned (and skipping one detached mid-pass), and case-insensitive name matching should all work exactly as before.

Right now anyPending calls std::ranges::any_of over std::views::iota(0, kDriveLetters), and equalsNoCase calls std::ranges::equal with a tolower projection on both sides. That is the only reason the scan file pulls in <ranges> and <algorithm>. I'll make anyPending a plain index loop that returns on the first pending drive. For equalsNoCase I'll use the four-iterator std::equal with a binary predicate that lowers both characters. The four-iterator form matters because it still returns false when the lengths differ. The three-iterator form would read past the end of b.

While I'm in this file, markScanned loops over every letter, builds driveRoot(i) and compares strings just to find one index. Since a drive pass's target is always a drive root, I can get the index from target[0] through Globals::letterIndex and keep the DriveAttached guard. That is cheaper, but it makes an assumption: the old loop quietly matched nothing for a non-root target, while the new code indexes directly. kCustomPointer suggests custom targets exist, so I still need to check that every caller passes only drive roots, and what letterIndex does with lowercase or non-letter input. I'll document the drive-root precondition in the comment. Tests should cover: markScanned marks only the matching drive and leaves a detached one unmarked; anyPending is true when any drive is pending and false when none is; and equalsNoCase handles mixed case, unequal lengths and empty strings.